Filled buttons often get near-black text even where white text would read perfectly well, so light-theme buttons don't look like the usual filled button. The rule today simply takes whichever of white or dark contrasts more with the fill. The wanted behaviour is that a filled importance button uses white text whenever white reaches body-text contrast on its fill. It falls back to the better of white or dark only when white doesn't reach it. Separately, re-applying a theme that resolves to the same colours should not redraw widgets or drop cached icons, and that expectation needs to be covered by tests.

Right now `TextOn` compares `ContrastRatio(Qt::white, fill)` against `ContrastRatio(Qt::black, fill)` and returns white if white's ratio is at least black's, otherwise `QColor(20, 20, 20)`. For mid-tone fills such as the light theme's primary, error and success colours, black can out-contrast white even though white already clears the 4.5 ratio expected of body text. So those buttons get dark text for no readability reason. The comment above the function explains the dark fallback only for the dark theme's light signal colours, which is the case that still needs it.

My fix is to prefer white outright once `ContrastRatio(Qt::white, fill)` is at least 4.5. Below that threshold I keep the old comparison, so white still wins if it beats black. Other options would be a per-theme or per-importance table of text colours, or lowering the bar. A table would drift whenever someone retunes a palette colour. Computing from contrast keeps it automatic. I use 4.5 because it is the normal body-text contrast level, and I keep it as a named constant inside the function. The edge I care about is a light fill like the light theme's warning, where white falls short and dark must still be chosen. Note that the dark choice is (20,20,20), not pure black, so its ratio is slightly lower than black's. The test should check the actual returned colour's contrast rather than assume black's.

The test runs a case table through `ImportanceTextColor` after `ApplyTheme`. It covers High, Danger and Success on light expecting white, Warning on light expecting not-white, and High and Warning on dark expecting not-white. Every case also asserts the chosen text reaches 4.5 against the fill. That pins both the preference and the guarantee.

I also want a test for idempotent theme application. For "light", "dark" and "system", calling `ApplyTheme` twice should leave `ThemeGeneration` unchanged and return the same cached `ColoredIcon`. The window colour should still match `CurrentTheme().background`. With the platform reporting light, switching from "light" to "system" should not bump the generation, yet `CurrentThemeSetting()` must report "system". A later switch to "dark" should bump it by exactly one. I still need to check whether `ApplyTheme` already skips unchanged colours. If not, it needs that comparison, and the `ThemeColor`/`ColorName` accessor the test uses must exist.